In CCmnTextReader::ReadLine, the branch for CR-only line endings is a near copy of the branch for LF endings. The two differ only in which character ends a line. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single scan for both single-character cases, with reading behaviour unchanged.

Right now ReadLine switches on m_lineEndingCode. Case 0 scans for '\r'. The default case scans for '\n'. Apart from that character the two bodies are the same: append the run from m_position to i, and if a terminator was found, step past it and return; otherwise leave m_position at i and break to refill. Case 2 handles CR/LF and is a different animal, so it stays separate. I'll fold case 0 into default by choosing the line-ending QChar up front, CR when the code is 0 and LF otherwise. Because it declares a local, the default branch gets braces. A table lookup or a helper function would be heavier than this two-way choice.

Edge cases to preserve are a terminator sitting exactly at stop, or a buffer ending mid-line so the loop refills. How maxLength and pfTooLong are applied around the scan isn't changed here. Tests should read CR-only and LF-only input, including a final line with no terminator and an empty line. They should confirm the same lines come back as before, and that CR inside an LF file stays part of the line.